The log extractor splits one line into several entries whenever the line contains a carriage return, form feed, NEL, U+2028 or U+2029. With the marker "^", or any marker anchored at line starts, each of these starts a new entry. Characters beyond the BMP whose low 16 bits match some of these, such as the CJK character U+22028, do the same. Only a line feed should end a line, and CR LF should still end a line as one. This matters for text written by Windows programs, messages that hold stray CRs, and JSON payloads that contain these characters.

Today `Extraction::Run` searches the event marker directly in the read buffer. The regular-expression library treats CR, FF, NEL, U+2028 and U+2029 as line ends, so "^" matches after each of them. Since it looks at 16 bits only, it also matches after any character whose low 16 bits are those of NEL, U+2028 or U+2029. A line holding any of them is cut into several entries. I know of no flag that makes the library accept only LF as a line end, so I will change the text the marker sees instead.

My approach is a second buffer, the search copy, with the same length and positions as the text. In it, each such character becomes a vertical tab, which stays white space and vertical space but is not a line end. Beyond the BMP, where a vertical tab would change the character's meaning, it becomes 0x110000, a value outside Unicode. A CR directly before an LF stays, so CR LF still ends a line as one. Because positions match, match offsets carry straight back to the real buffer and entries keep their original characters. I only make the copy when the text needs one. Plain LF or CR LF text then costs one quick scan, and a CR LF benchmark alongside the LF one shows what that scan costs. The copy is allocated on first use.

One edge case is a CR at the end of a read, whose LF is not known yet. It has to count as "needs a copy", and the last carried character must be copied again on the next read, once its LF may have arrived. At the end of the data, or before the LF, a trailing CR or FF is a blank, so entry trimming drops it. NEL and U+2028 are not blanks and stay in the entry.

The test should cover every charset, three markers ("^", "^\d{4}-" and one with an alternation), each separator singly and in combinations, and a JSON entry with a separator inside a string. It should also cover a CR that ends exactly the first buffer, followed either by its LF or by the rest of the line. The fuzzer should also check that the "^" entries equal the decoded text split only at LF, trimmed, with empty lines dropped.